The input dispatch code uses several formatting styles. Some functions put the opening brace on its own line and others keep it on the same line. Indentation is two spaces in some files and four in others. Some lines also run past the column limit. The code should be reformatted to one consistent house style so that reviews and diffs stay readable. Behaviour must not change.

In this header, ForEachListener declares its signature on one long line and puts the opening brace on the next line. Inside the zone loop, the inputId mismatch check spreads its continue over two lines. Neighbouring files mix in other styles: two-space bodies, a one-space access specifier, and short function bodies packed onto one line even when they run long. I am moving everything to one style: four-space indentation, access specifiers flush left, braces on the same line, long signatures wrapped with aligned continuation lines, and short guard clauses such as "if … continue;" or "return;" joined onto one line.

This is whitespace and layout only. The loop bounds, the TRACK_MIDICC zone choice between TrackRecord::ZONES and 1, and the assignments to Process::currentTrack and currentZone all stay exactly as they are. The other touched files, including the HitOutlet interface and its test recorder, need the same treatment at the same time so the style is consistent everywhere. No new test is needed. The existing dispatch tests should still pass without any change.